The diagrams window is used alongside live calculation and a checks summary, but it can only ever show a full set of diagrams. When the design becomes impossible to calculate, it keeps showing the old, now misleading diagrams and gives no explanation. It also cannot highlight the location a user picks in the checks summary. It should clear stale diagrams and show a visible note saying why nothing can be drawn. It should also mark a chosen location on every diagram, and that mark should survive when results are refreshed.

Today `SetResults` deletes every tab and rebuilds one `DiagramView` per diagram from `MakeDiagrams`, keeping the current tab index if it is still in range. That rebuild is the only state change the window has. Nothing tells a user that the results are gone, and a marker set on a view would be lost the next time results arrive, because the views are recreated from fresh `Diagram` values.

I'm moving the tab teardown into a new `ShowUnavailable(why)`. It clears the tabs and `views_`, then sets and shows a red, bold, word-wrapped label placed above the tab widget. `SetResults` reuses it by calling `ShowUnavailable({})` and then hiding the label, so there is only one teardown path. For the mark, I keep `std::optional<double> marked_` in the window. `MarkLocation` stores it and calls `Mark` on every existing view. `SetResults` copies it into each new `Diagram` before building the view, so a refresh keeps the mark. I store it on the window rather than reading it back from a view because there may be no views while the design is unavailable, and the mark still has to come back once results return. The painter draws a dashed vertical line when `Diagram::marked` is set. I am relying on `Diagram` already having that optional field, which I still need to check. Nothing clears the mark, as the header comment notes.

An accessor, `unavailable()`, returns an empty string when the label is hidden, which gives tests an easy hook. Tests should check the following. Calling `ShowUnavailable` leaves `count()` at zero and `unavailable()` returning the given text. A later `SetResults` clears that text and restores the tabs. A location marked before `SetResults` appears in the new views' `diagram().marked`. The caller wiring in the main window, with the checks dock location and live results, needs a look.